With BurnedInAnnotation set to Clean, images with burned-in text are copied with the boxes of the matching black-out rule blacked out. But the person never sees what was hidden before the package goes out. They should see one cleaned copy per layout, with its boxes and how many images share that layout, once and before anything is sent. Then they can send it or cancel.

The UserInteraction interface has a hook to ask whether burned-in images may go anyway. It has nothing for showing cleaned images, so the person cannot check that a rule covered the right area. I'll add a BlackoutPreview struct to this header: rule name, path of one copy, rows, columns, boxes as a QList<QRect>, and an image count. I'll also add a virtual approveBlackout taking a vector of them. Its default returns true, because the terminal front end shows no images and names each image's rule instead. WidgetInteraction overrides it to draw the boxes.

I'm grouping by layout rather than by file. Many images of the same kind would otherwise ask the same question again and again. The builder has to record each cleaned file as it is added and group by rule, rows and columns. It asks only when the list is not empty, and a refusal throws OperationCancelled. The test should pin down the following. Two Acme images and one unmatched image bring up exactly one preview with count 2 and the rule's box. Cancel leaves the server unchanged. Send packs two entries and names the left-out image.